A grade's level rule (by share or by position, with its thresholds) is today always read from and written to the shared Lssj.ini in the program directory. The section is keyed by the grade's database file name. That fits a grade kept in a local file. It does not fit a grade kept on a server, where another teacher's machine never sees the rule. The level rule should belong to the grade itself and be kept with the grade's full marks and main subjects, whichever engine holds the grade. A failure to read the stored settings should be reported, not silently turned into the default rule.

Right now loadLevelRule takes a program directory and a database file name. It opens the Lssj.ini found through configPath and reads the kind and levels keys from the section levelSection builds, which is the file name followed by a suffix. saveLevelRule writes both keys back with IniFile::setValues and reports the ini path if that fails. So the rule lives outside the grade and is tied to a file name, and a server-held grade has no sensible place for it. The full marks code is moving the same way and now reads through the grade's settings, so the level rule should follow.

I'll make both functions take a GradeLocation and go through GradeSettings under the level-rule section. The load reads that section and scans the returned key/value pairs for the kind and levels keys. After that the existing logic stays as it is: an empty or unknown kind still gives the by-share default, and an empty levels value gives the default for the chosen kind. An unusable hand-edited rule also still falls back. A failed read must not be folded into that default, because it would hide a broken server connection behind plausible levels. So the return type becomes Result<LevelRule> and the failure is passed up. The save still checks levelRuleProblem first and writes nothing for an unusable rule. It then writes one section through GradeSettings::write and puts that status's error text into leveltexts::notWritten, in place of an ini path that no longer means anything.

levelSection stays for now, since a file grade's section in Lssj.ini is still named that way. Its suffix comes from the same section constant, so the two cannot drift apart. The header comment and the declarations change to match, and the includes of config.h and inifile.h go. Every caller of loadLevelRule and saveLevelRule probably needs a look, because each has to pass a GradeLocation and deal with a Result.

A test on both engines should show that a freshly created other grade, one that never stored a rule, loads the by-share default. It should also check that settings written to one grade, level rule included, never show up in another grade. A round trip of a by-position rule through save and load would pin the new path as well.